On the macro page, opening the mouse-command panel draws it on top of the step table, so the rightmost columns of the macro rows are hidden while the panel is open. Users cannot see the actions, keys or delays they are editing next to the mouse commands. While the panel is open, the table should sit beside it with every column visible, and it should return to its full width when the panel closes.

Right now layoutControls gives m_table its fixed kTable geometry and sets every column to kColumnWidth. It also gives m_mousePanel the kMousePanel rect, which overlaps the table. The MouseAction button only flips the panel's visibility, and enterEditMode just hides it, so the table never reacts. I'll route every visibility change through one helper that shows or hides the panel and then re-lays out the table. The table placement also moves out of layoutControls, so a rescale or relayout applies the same rule. When the panel is visible, the table's right edge ends one pixel before kMousePanel.left(). The action and delay columns shrink to fixed widths of 62 and 92, about what their headers need, and the key column gets the remaining width minus a small allowance. Everything goes through UiScale::scaled. The toggle should test isHidden rather than isVisible, because isVisible is false when the page itself isn't shown.

The test opens a new macro and records the table's full width. It then checks three things: the columns fit inside the table before the panel opens, the table stays left of the panel and the columns still fit while it is open, and the table gets its original width back after closing. It also checks that starting a row edit with the panel open hides the panel and restores the full width.